The boundary-call reader belongs to the Nautilus extension and only understands the lines of the extension process's trace output. We are moving to a shared session service that speaks the host protocol, and the reader has to serve any host bridge, not only Nautilus. That service opens with a hello that states its protocol version. Today that hello is treated as an unknown call, so the bridge cannot check which protocol the service speaks. The reader should recognise the hello, reject one that has no protocol, and live with the shared bridge code.

Today readBoundaryCall lives in vantorix::nautilus. It parses one JSON line and requires a numeric "t" and a string "call". It maps the call name through kindOf to SetBadgeImage, SetBadgeIdentifier, SetDirectoryURLs and the rest, falling back to Other. It then checks the fields each kind needs. The same file also defines pathOfFileUrl on top of g_filename_from_uri, which is the only reason it includes glib. A hello line from the service has no kind of its own, so it becomes Other and its protocol number is never read.

I will move the reader into vantorix::bridge so the new HostBridge can use it. pathOfFileUrl belongs with the wire format, so I take it from protocol/HostWire.h under host:: and drop the glib dependency here. WindowLocations also needs pathOfFileUrl and will import it from host::, so the declaration comes out of the header. kindOf should compare against host::kHelloCall rather than a literal, so the call name lives in one place. A new Kind::Hello case requires "protocol" to be present and an integer, and stores it in a new protocol field on BoundaryCall. A float or a string fails with a clear problem, and never silently reads as 0. Hello still needs "t" like every other line, because that check comes before the switch.

Tests should cover these cases. A hello with an integer protocol parses to Kind::Hello and the right number. A hello without a protocol, or with a non-integer one, returns nothing with the problem text "hello without its protocol". The existing calls parse exactly as before under the new namespace.